When a browse writes its own current row inside a transaction and that write is later rolled back, the browse goes on from the values it wrote and not from the row as it really is again. Reading next or previous afterwards can then skip rows or land in the wrong place among the rows that share the item's value, because the tie-breaking columns after the item still hold the undone values. After a rollback, a browse that is still sitting on the row it wrote should continue from the row as it was before those writes. Writes made outside a transaction should behave as they do today.

Today, when the browse's own row is written and `_bFollowRowWritten` finds that the item value and the tie-break bytes are unchanged, it copies the written values into `m_pclOriginalRecord` and calls `_FollowRowInReferenceSlot`. After that the browse positions itself from the written row. That is right when the write is permanent. Inside a transaction, though, a rollback hands the server's row back to the state it had when it was read, while the browse keeps the followed values. The next fetch then looks for its place using columns the row no longer has, and the rows that share the item's value are ordered by exactly those trailing columns.

So each followed write has to be remembered together with the transaction level it belongs to. Right after following, I will store a clone of the row before the write, a clone of the row written, and the current `CNATransactionWork`, each with its own reference held. I only keep them when `_bTransactionOpened()` is true and a work exists. Outside a transaction a write is final, and that also makes every earlier kept write final, so in that case I forget the whole list. A table-cache browse (`m_pclTableCacheIndex` set) finds its place in the cache's index, which already tracks the row, so it forgets the list too. If either clone fails, I forget everything and let the browse keep the written row. I cannot follow a rollback back without the clone, and keeping a partial history would be worse.

I considered hooking the rollback itself to walk every statement, but the fetch paths are the natural place to check. The statement can ask each kept work whether `bUndone()` is true. A rollback undoes its own level and the levels nested inside it, which are always the latest entries. I therefore trim from the back while the work is undone, and restore the `pclBefore` of the earliest undone entry. That entry is the row as it stood before any of the undone writes.

The restore has to happen only if the browse is still on the row exactly as the last write left it, which I check with `bEquals` against the last `pclWritten`. If it has since found another place, it carries on from there. Either way the undone entries get dropped. When the browse is about to move off its row, the remaining entries no longer matter and are forgotten. So `GoBackFromUndoneWrites(bMoving)` is called with true from `_bReadOnFromLastRow` before `bFetchStep`, and from `_bFetch` with `eDirection != NA_PARSE_CURRENT`, which keeps the list through a reread of the current row. The destructor also has to release whatever is still held.

Edge cases. There can be nested levels where only the inner one is rolled back. In that case the outer entries stay and the row goes back to the inner level's first before-image. A write outside a transaction clears older entries. A rollback can also come after the browse already moved, and then nothing happens.

Tests should pin down that after a write, a rollback and a read-next, no row sharing the item value is skipped or repeated. They should also cover the nested case where an inner rollback restores the before-image of the inner level's first write, and show that a committed write or one outside any transaction is still followed as before. Finally, a browse that moved after the write must not be pulled back by a later rollback.